The monitor reporter tests are heavier than they need to be. One test pins the default reporting interval and capacity, and the interval override through the environment variable. That is detail the rest of the suite does not depend on. The outage test checks each report field with its own comparison and builds its frame list in a loose way. The suite should be trimmed and tightened so that a failure reads clearly. Outage delivery must still be checked: reports arrive later, none lost, none twice, in order.

Right now the test class has a slot, reportsEveryMinuteByDefault. It unsets MonitorReporter::kIntervalEnv and checks interval() is 60000 and capacity() is 60. It then sets the variable to "250" and checks a second reporter picks up 250. That pins construction defaults and an environment knob rather than behaviour a user sees, and it touches process environment. So I am dropping it. The other test files are being trimmed in the same spirit, shedding narrow checks and compressing repeated assertions.

In reportsSentDuringAnOutageArriveLaterInOrder, the first report's taskId, kbs, cpu, fps and lostFrame are each compared in a separate QCOMPARE. I want one comparison of a QStringList built from those keys against the expected values: kTaskId as text, "1500", "12.3", "29.97", "3". On failure, QtTest then reports only the first index at which the lists differ, so it still stops at the first wrong field. The pointTime length check of 12 stays as it is.

The ordering check now builds an intermediate `all` list and fills `expected` with a counted for loop from 1 to made_. I'll build `expected` by appending size()+1 until it reaches made_. Then I compare frames(before) plus frames(service_->monitorReports()) against it directly, keeping the comment that none are lost, none doubled, and order is preserved. The edge case is made_ being zero: expected stays empty, same as before. What the test must keep pinning is exact sequence equality across the outage, together with the existing counts of one lost and one back notice.